The unit test for the Holdings and Gains code starts /usr/bin/python3 to read the saved gains file and waits for the window to become active before pressing Alt+S. On a machine without Python at that path, or where the window never gets focus, it fails for reasons that have nothing to do with the code. The unit tests should need nothing outside the program and no window focus. They should still pin down the year's gains, the exact file for taxes and the save error. Reading the file with Python and saving through Alt+S belong to the end-to-end test.

Today gainsFileReadByPythonCsv writes the 2024 sales and hands the file to a Python script through QProcess. The script reports whether every newline is a CRLF and whether the file starts with a BOM, then prints each parsed row joined by bars. windowByItsKeys activates the window, waits for it with qWaitForWindowActive, sends Alt+S as the keyboard would, and waits with QTRY_COMPARE for the scripted file box. So one unit test depends on an interpreter at a fixed path, and the other depends on the window manager granting focus. Both concerns are real, but they are end-to-end concerns. The end-to-end test already reads a file with Python's csv module and saves through Alt+S, so I note that in the comments and drop both from here.

Without Python, the honest check is the exact bytes. I compare readAll against the full expected text: heading, rows, quoting and CRLF line ends. A byte comparison says more than the parsed rows did. It fixes that the name with a comma and quotes is wrapped in quotes with its inner quotes doubled, that the other fields stay bare, that there is no BOM because the heading is the first byte, and that every line ends in CRLF. Writing those bytes out by hand is the cost, and I accept it.

I also reshape the data so the file shows ordering that the 2024 slice could not. There are three sales: WDG short in 2024, ZZ long in 2024 with an empty name, and ACME short in 2025. I save the all-years list through salesIn with std::nullopt. Then the short-term rows must come first, WDG and then ACME in order of sale, and ZZ last as the only long-term row. ZZ must read "2.5 sh. ZZ" with no empty parentheses. The 2024 totals still come from the shown slice: short −300100, long 1000000, total 699900. The WDG cost of 1200050 ticks has to appear as 120.01 and the gain as −30.01. That pins the rounding of the cost to a whole cent before the gain is taken, which the new comment states.

The error path stays. An earlier empty file at the target must be replaced. A save into a missing folder must throw kErrCannotWrite and leave only the 2024 file in the directory. I build the missing path from gainsFileName(std::nullopt) instead of checking it separately with QFileInfo. I check that the description contains the literal "missing/Tesmo gains all years.csv", which pins the all-years name and its presence in the message in one place. I save the shown list there instead of all sales; which list goes to the failing path does not matter. QProcess and QFileInfo are no longer used, so their includes go, and the remaining includes get sorted.

In windowByItsKeys, the temporary desk folder existed only for the Alt+S step, so the Ledger gets an empty folder. The activation and focus wait go too. The test keeps the key-driven parts that work without focus: starting at the latest year, Delete asking first, a refused undo showing its reason and changing nothing, a finished undo reading the sales again, and no faults in the scripted dialogs. The window is also gaining an event filter, and that should not disturb these key presses. I still need to confirm that.

Alongside this, the browsing property test gets a random action that undoes a sale from the Holdings and Gains window by Ctrl+G or the menu. The frmStocks entry is moving from trap to command. I need to check that the refresh updateCommands used to do after the window closes still happens through command.